The instrument simulator has no way to send value replies the real scope can produce but the app cannot use. One case is a number marked ">" or "<", as an instrument marks a value beyond its range. Another is an absurd number such as 1e308. The fault should hit every value reply or just one named query. A delay should also be able to slow only one query's reply instead of all of them. Without these, the app's read-back handling of such replies cannot be tested.

Today, in Qm4100Sim::handle, a text reply can be blanked for one query through emptyReplyTo, or replaced wholesale through textReplyTo. Any delayMs applies to every reply. To fake a range mark on every setting and measurement, a test would have to list each query line in textReplyTo with a hand-written text. That is brittle, and it loses the measurement's own number, which should stay behind the mark. I want the fault to work on the text the simulator already built. So I need a small check, isValueText, that tells a number apart from a word like "RUN". The test: the first character is a sign, a dot or a digit, and every character is a digit, '.', '+', '-', 'e' or 'E'. Blocks go down a different branch, so they are untouched.

The value fault applies after emptyReplyTo, so an emptied reply no longer counts as a value. It applies before textReplyTo, so an explicit text still wins. When absurdValue is set it replaces the number, and valueMark is then prepended to whatever text is left. An empty valueFaultTo means every value reply. The delay rule is simpler: it is kept only when lateReplyTo is empty or equals the line. The new fields go into the Faults struct. Tests should pin down these cases: a marked offset and holdoff, a marked measurement that keeps its own number, another query left alone, words and blocks unchanged, an absurd number alone or marked, clearFaults restoring the proper reply, and a late reply to one query only.